When the Timer button has keyboard focus, nothing shows it under styles such as Fusion, because they draw focus the same way they mark the default button, and the Timer button probably is the default. Keyboard users can't tell where focus is. Under every style, a focused push button should show a visible focus mark.

TimerStyle is a QProxyStyle. Today it only overrides standardIcon, which paints a small pixmap with polylines. Push buttons are drawn entirely by the base style. Fusion draws a focused button and the default button with the same highlight, so a default button that gains focus looks unchanged. I'll override drawControl. It first lets QProxyStyle draw as usual. Then, only for CE_PushButton with State_HasFocus, and only when qstyleoption_cast to QStyleOptionButton succeeds, it paints a one-pixel dotted rectangle in the palette's ButtonText colour. The rectangle sits one pixel inside SE_PushButtonContents. I'll save and restore the painter and use NoBrush so the label is untouched. I shrink the rect by one more pixel at the right and bottom because drawRect strokes one pixel beyond the rectangle's width and height.

I'm not rewriting the button from scratch or checking which base style is active. Drawing on top keeps every other style's look and adds only a dotted frame. Styles that already show focus get a second mark, which I accept. I need to include QStyleOptionButton. A test should pin that a focused push button rendered through TimerStyle has the dotted frame and an unfocused one does not.